The header comment describing check_reader hard-codes chunk sizes of 8191 and 8192 bytes. Those numbers only stand for the reader's buffer size. Reword it so it states the real intent, one byte less than the read buffer and exactly its size, so it stays true if that size changes.

The comment at the top of this file describes what check_reader feeds the record reader. It lists pieces of 1, 2, 3, 7, 8191 or 8192 bytes, or a size taken from the input. The last two sizes matter only because they sit just under and exactly at the reader's buffer size. The boundary test elsewhere names that size as RecordReader::kBufferSize, and its comment there is also being changed to say "the buffer's end" instead of "offset 8192". As written, the literals repeat a value that is defined in one place and go stale the moment it changes. I'm describing the two sizes by their relation to the buffer rather than by number. That also makes the sentence say why those sizes are chosen.

This is comment-only. The rest of the paragraph keeps its meaning: agreement with the naive byte-at-a-time parser, and parse_associations matching the map derived from the records or failing with the predicted error. I'm reflowing only that paragraph. The check code itself probably should take its two large sizes from kBufferSize and not from literals, so that comment and behaviour agree. I still need to look at that.